The triangle move is available only when the three sides e1, e2, e3 of the triangle run through three different cells. A common configuration is rejected: the middle side e2 has the same cell Y on both banks, and the other cell X touches e1 and e3. Such spines cannot be simplified by a triangle move. The move should also handle this two-cell, one-doubled-side case. It must rebuild the spine and its boundary surface as correctly as the three-cell move does, and it must report the cells it uses in the same way when a text is requested.

At the moment `TriangleMove3Cells` halves three distinct thick cells. It builds three `TPolygonCut`s and hands them to `GluePolygonScheme`. It then runs a loop over the pairs (k, j), (j, i), (i, k), calling `PolygonRebuildHelper` and merging labels onto each new edge through `LabelsAreZero` and `SetLabels`. `GluePolygonScheme` requires each cut's copy to pass its side at position 0, and it replaces the passage at position 0 with the new edge.

In the doubled-side case Y has to be cut twice. Its thick cell is rotated so that it begins at e1, and it is cut from e1's midpoint to e2's first crossing. That piece is cut again from e2's second crossing to e3's. X is cut once, from e3's midpoint to e1's. After this, a single surface piece can carry more than one side that is to be replaced. In the forward case, `y3Piece` supplies both the copy for K and the copy for I, so the two sides cannot both sit at position 0. I could rotate parts to force one side into place, but the other would still be wrong. So I relax the requirement instead: `GluePolygonScheme` looks up the side with `FindPassage` and replaces it where it lies. Its validity check should change the same way. The comments on `TPolygonCut` and `GluePolygonScheme` should stop promising position 0. For the three-cell move, position 0 is simply where the search finds the side, so that move should behave as before.

The label merging is the same in both moves: each new edge m lies between half sides m and m+1, cyclically. I move it into a small helper that takes the cuts, the new edges and the half sides. The three-cell move calls it with (k, j, i), which gives exactly the old pairs. The new move calls it with (q, p, o).

Several edge cases shape the new move. I reject the configuration unless e2 has Y on both banks, e1 and e3 both touch Y, and X is a different cell that also touches e3. Y and X must also have distinct, valid thick cells. E2's first crossing may come before or after e3's crossing after the rotation (y2 < y3 or not). The two orders change which position is subdivided, which piece the `Split` returns first, which copies receive g and f, and the direction of the first cut (`d1` becomes 2 in the backward case). Whether e1 is passed with equal algebraic passages in Y and X decides both the split positions in X and the order of the two pieces. Every `FindPassage`, `SubdivideThickEdgeAtPosition` and `Split` result is checked, and the move bails out with 0 on failure. Once the rotation or a subdivision has happened, a bail-out leaves the spine partly rebuilt, just as the three-cell move already can.

The new function needs a declaration next to `QuadrangleMove`, with a comment describing the cuts. Whatever dispatches triangle moves by subtype probably still needs to be taught to call it. That needs a look, and so does any user-facing list of move types.

Tests should cover a spine whose triangle has a doubled middle side, in both orderings of e2's first crossing and e3's, and with both signs of e1's passages. After the move, the surface's Euler characteristic and the labels on the three new edges should be checked. The boundary surface must stay coherent, and the report text should match the three-cell move's format. A regression test should confirm that the three-cell move still gives identical results after the helper refactor and the relaxed position check.